Every CLI command loads the whole reference database into memory before it does anything, even a single-character lookup that needs only one or two tables. Each command should open only what it actually needs, so that small commands start quickly and a missing or damaged table is reported up front.

Today `runChar` calls `openReference(args, db)`, which always runs `refdata::loadReferenceData` on the whole file named by --db. The character lookup reads only a small part of that data, so copying every table is wasted work. The report, score, chart and generate commands pay the same cost. I am giving `openReference` a third parameter, a need that names the tables a command reads and whether to copy them into memory or read the file directly. Each command except generate asks for its need by name, here `needOfCommand("char")`. I prefer one central description of needs per command over letting each command build its own table list, because then the choices sit side by side and are easy to compare.

Opening the file directly has a cost. A table that is missing or truncated would otherwise read as empty later. So in that path `openReference` queries each needed table up front and fails with a message that names the table. Every caller has to change together, and this file also needs the new include. The char command's needed tables still need checking against what `lookUp` actually reads. A test should check two things: `char` with a valid database still prints the same row, and a database missing one of its tables fails with exit status 1 and the table named in the message.